Several recursive operations need a per-call table that maps a node to a result node. The table must hold a reference to each value, remember how many more visits a key can still receive, and release its storage when the call finishes. Right now there is no shared facility for this, so each caller would have to write its own. Separately, code that wants the low-memory cache and garbage-collection tuning cannot get it without also shrinking the delayed-release queue. Both needs should be met through the internal header.

Today tarnEnterLowMemoryMode does two things at once. It makes the cache unable to grow by setting cacheRoom negative and capping cacheHardLimit at cacheSlots - 1. It shifts every subtable's keyLimit left by two, switches deadFraction to TARN_DEAD_FRACTION_LOW and sets deadThreshold to slots times that fraction. Then it calls tarnShrinkDelayedQueue. A caller that only wants the tuning has to take the queue shrink as well. I am splitting the tuning into tarnLowMemoryAdjustments and keeping tarnEnterLowMemoryMode as that call followed by the shrink. Existing callers then behave exactly as before. Adding a flag parameter would have meant touching every call site. Which new caller wants the adjustments without the shrink still needs checking, probably the node map's allocation-failure path.

For the map, I am declaring DdNodeMapItem and DdNodeMap together with create, insert, lookup and destroy functions, all implemented in tarnNodeMap.cpp. Each item stores a remaining-visit count and a value that holds one reference. Destroying the map, or letting an entry's count reach zero, therefore has to drop that reference, or nodes will leak. keySize is always one for now, but the field keeps itemSize general. Tests should check several things. A lookup that uses up an entry's count releases the value, and a lookup of an absent key returns null. Destroying the map leaves reference counts balanced. Inserting beyond maxItems resizes the buckets correctly. Calling tarnEnterLowMemoryMode still shrinks the delayed queue, while calling the adjustments alone does not.